The CLI's poll session takes its poll interval from the window's layout table. That ties a command-line, link-level piece to GUI control code. Shared link defaults, such as the poll interval and the default slave address, should come from one link-level place. The CLI, simulator and window should all agree on them without depending on the layout.

PollSession sets its QTimer interval from layout::kPollIntervalMs, so it includes control/layout_table.h only to get one number. The layout table belongs to the window. A CLI poll loop that reaches into it drags GUI control headers into the link/CLI side. It also leaves the default slave address duplicated as a literal 7 in the CLI invocation and in the simulator options. The fix is to give these values a link-level home, a defaults header next to the other link code. PollSession then reads defaults::kPollIntervalMs. The simulator and CLI read defaults::kSlaveAddress.

I prefer this to redeclaring the constant locally, because one source keeps the CLI tick and the window tick at the same rate. I still need to check that the layout table either re-exports or drops its own copy, so the two can't drift. The comment about 100 ms ticks should still match the value. A test should pin down that the session's timer interval equals the shared default and that parsed invocations default to the shared address.